When a module fails to load, the tools can only say that it failed. They cannot say whether the file could not be opened, is not an XM module at all, is a damaged one, or ran out of memory. The info view and the names listing also re-read the raw file bytes and walk FastTracker 2's layout a second time to find the module name, tracker name, version and the instrument and sample names. That second walk can disagree with the loader. The loader should report why it refused a file and keep those names and header facts for the tools to show.

Today `load_xm` seeks to the start, checks the 17-byte signature and then seeks straight to offset 60. The module name, marker byte, tracker name and version are skipped and never read. For each instrument it reads the 4-byte header size, seeks past the 23 bytes of name and type, and reads the 2-byte sample count. `load_sample_header` reads the whole 40-byte sample header but ignores the name at offset 18. Every failure collapses into `false`, and `xm_mended` only tells what was repaired. Because nothing is kept, the info and names writers re-parse the buffer. `write_names` sums pattern header lengths and packed sizes, then instrument header sizes, to find each name. That duplicates the layout knowledge and can drift from what the loader accepted or mended.

I keep the raw fields in the song. The 43 bytes between the signature and offset 60 are read instead of skipped: the module name comes from the start, the tracker name from 21, and the version from 41. The header size and the file's pattern count go into a facts record next to the replay data. I keep the file's pattern count separately because `pattern_slots` can be larger when the order table names patterns the file lacks. For instruments, I read the 29 leading bytes in one go, covering size, name, type and sample count, and take the name from byte 4 and the count from byte 27. The byte count consumed is unchanged from the old 4 + 23 + 2. Sample names are copied right after the 40-byte header is read, into a per-instrument table that is valid only below `sample_count`.

The names are stored as the file holds them: unterminated and padded with anything. A shared helper turns one into text by mapping each non-printable byte to a blank and cutting trailing blanks. This differs slightly from the old `put_name`, which trimmed trailing control bytes before mapping. The results agree for trailing junk, and an inner control byte still becomes a space. A leading high byte becomes a leading space, so "\x80snare" reads " snare".

For the refusal I follow `xm_mended` and use a global the tools read after a null song. Returning an enum from `load_xm` would mean touching every caller of the boolean. `load_xm` sets not-XM before the signature check and damaged after it, and sets loaded only once everything succeeds. The body moves into a `load_module` so those three assignments sit together. To tell out-of-memory from damage, every `calloc` in the loader goes through one allocation function that records out-of-memory when it fails. That value then survives the `false` returned up the chain. Setting the unopened case probably belongs to `song_create` and still needs a look there. A text function gives the words the tools print, with damaged as the default.

Reading the 43 text bytes instead of seeking also means a file cut between 17 and 60 fails on that read rather than on the header read. Either way it is a damaged refusal.

The header and tool code change with this: the structs gain the name fields and facts, `write_info` stops calling `xm_header_text`, and `write_names` prints from the instruments. Tests should pin the refusal codes for a wrong signature, a missing stream, and every truncation point: below 17 bytes not-XM, otherwise damaged. They should also check that names keep their raw bytes, including a control byte inside a name and a name filling 21 of the 22 bytes. The facts need checks too: version 0x0104, header size 276, and a file pattern count differing from `pattern_slots`.